When a base folder is moved away while a gallery run is still making its pictures or pages, the run makes the whole path again at the old place. That includes the base folder and the gallery folder inside it. The user ends up with an empty tree where the folder used to be, and no clear failure. What I want is this: folders below the clone folder are still made as needed, the clone folder and everything above it are never made again, and the run fails with the reason named.

Today MakeFullDir walks the path from its root and calls mkdir on every component. An existing folder is passed over. Any other outcome that does not end as a folder throws, with EEXIST reported as ENOTDIR. So if the base folder is renamed after the run has begun, the call from Thumbseiten::seite_oeffnen for the next page folder quietly makes the base folder, web and html again. The run then writes into a fresh copy at the old place.

I will add an optional `below` argument that defaults to empty, so existing callers behave as before. A component that is `below` itself, or a folder above it, is only checked and never made. If it is missing I fail with ENOENT. If it exists but is not a folder I fail with ENOTDIR. The prefix test must respect component boundaries, so "/a/web" must not count as above "/a/webx". I will use starts_with plus a check that the next character is '/' or that the lengths are equal. Components deeper than `below` still go through mkdir. I will fold the repeated throw code into one fail helper. Seite_oeffnen passes lauf_.auftrag.cloneverzeichnis as the limit. Other callers that make folders during a run probably need the same treatment and still need a look.

The test should cover three things. First, making a subfolder below an existing root works, and so does making the root itself. Second, after the tree is renamed, these all throw from MakeFullDir: a new subfolder, the root itself, and a path whose `below` is an ancestor that is now gone. A regular file used as `below` should give ENOTDIR. Third, nothing reappears at the old place, and the moved tree is untouched.